The notice-load check tool exits 0 too readily. For a file that is not generated, it reports success as long as the corrected file reads back with as many notices as were written. That holds even if some notices were refused, the file ended inside a notice, the load stopped partway, or the file held no notices at all. Notices the corrected file leaves out are never reported either. I want exit 0 to mean every notice in the file was stored and written. On any failure the tool should print the load and write counts, so a failed run explains itself.

Today the tool makes a fresh working database with CopyMasterDB, outside the timed load. It then calls LoadNtcFile with the database path and today's date, and bails out only when the outcome says the database did not open. After the write and the read-back, its verdict is that the read-back count equals the written count with nothing incomplete. The stricter test against stored, failed and incomplete counts applies only when a generated file's plan exists. So a hand-supplied file with refused or cut-off notices passes. An empty file passes trivially, because zero written equals zero read back. Whatever the writer leaves out never appears in the output.

The load is also changing under the tool. LoadNtcFile now builds the fresh working database itself from the notice file path and the current date-time. It reports whether the new database took the place of the old one, and it carries a problem text, a stopped flag and counts. The other callers have already dropped their own CopyMasterDB calls. I drop mine too, and fold the comment into the load step. The making of the database now probably falls inside the load timing. I accept that, because it is part of the load as the program runs it.

When the load does not replace the database, I print the problem text to stderr. I also print the message-list lines gathered so far, because they usually say why. Then come the load counts and "FAILED: nothing was loaded", and the tool exits 1. The old check of the opened flag is not enough. A load that opened but stopped, or that stored nothing, must also fail, and the replaced flag is what says something usable exists. I put the count line in one small lambda. The early failure, the write failure and the final summary all print it, so the counts always look the same. The stopped marker is appended only when the load stopped.

The writer now returns the notices it leaves out. I show how many in the write step's timing line and print each entry beneath it. The summary gets a write line with notices written, left out and read back. The old read-back comparison stays. Next to it I add a whole-file condition: the file held at least one notice, and the load did not stop. It also requires nothing failed, nothing incomplete, stored equal to notices, and an empty left-out list. If that does not hold, the tool prints its own FAILED line and the verdict becomes false. The existing planned-file check still adds its demands about potential targets on top.

For edge cases, the empty file now fails deliberately. A clean load followed by a write that leaves something out fails even though the read-back count matches, which was the gap before. A write error now prints the counts before exiting 1, so the operator can tell whether the load itself was sound. I update the header comment so it states the stricter exit rule and mentions the printed counts.

A test should run the tool on a clean generated file and expect 0. It should then expect 1, plus the count line, in several cases: a file with a notice the database refuses, a file that ends mid-notice, an empty file, and a run where the working database cannot be made. For the last case, it should also check that "nothing was loaded" is printed.